When a full data-grid reset is done in ResultsTable::SetDataGrid, the saved observer pointer is stored as const and then cast back with const_cast. That cast is needless and hides intent. The reset should keep the same behaviour without casting constness away.

In the "FULL" branch of SetDataGrid, observers get tableAboutToBeReset once. Then m_observer is parked in a local and set to nullptr so the rebuild (rows, row heights, column stamps, filter, rebuildVisible) fires no further notifications. The observer is restored afterwards. The local is declared as a pointer to const ResultsTableObserver, even though nothing reads through it, so the restore needs a const_cast. That cast only exists because of the declaration.

I'm dropping the const from the local so it matches m_observer's type. The restore then becomes a plain assignment. Behaviour is identical: the observer is still detached during the rebuild and reinstated after it. This fits the same tidy-up elsewhere, where qobject_cast dispatch gives way to a template and a no-op slot is removed. A test for the FULL reset should confirm that the observer receives exactly one reset notice and that later notifications still reach it.